The program looks up its translations through glibc's gettext, so it cannot build or translate on Windows. Window texts and the `_` marker should be translated on Windows as they are on Linux, falling back to the German text when the catalog has none.

Today TranslateText in the window translation code includes libintl.h and calls ::dgettext with kTextDomain. The `_` helper does the same with the domain "default". Both depend on glibc's gettext. Windows has no such library, and the localisation header now says that on Windows the program reads the catalog with its own reader. So the lookup has to go through one function that picks the right backend on each platform. I route both call sites through LookUpMessage from locale/LookUp.h rather than putting platform #ifdefs at every caller.

The behaviour has to stay the same. TranslateText still returns the German text when the result points at its own key, so LookUpMessage must return the same pointer it was given when it has no translation, as dgettext does. The empty and NUL-containing guards stay, because gettext would answer an empty key with the catalog header and would look up a key only up to its first NUL. A test should pin down that a missing text comes back unchanged and that a known one is translated.